The plug-in system reaches straight into other objects' data. It walks the command database's public command list and flips each matching plug-in command's loaded flag itself. It indexes the session's clan member list directly. It keeps its own copy of the language section name that another file also spells out. It also carries the ELF sanity check used before loading a plug-in.

We want the command database and session to own their data behind accessors, with no outside code editing command records by hand. Section names should be declared once and shared. The plug-in file check should live on its own so it can be reused and tested apart from the loader.

Today `UnloadPlugin` loops over `host_.Bot().Database().Commands`. For every entry whose `CmdType` is `TCmdType::Plugin` and whose `Text` equals the plug-in's base name (ignoring case), it sets `PluginLoaded = false`. Only then does it send `CORVANE_MSG_UNLOAD` and call `dlclose`. `ListClanMembers` reads `Session()->ClanMembers` as a public field. The file also defines `kPluginSection` as "PLUGIN_SYSTEM" in its anonymous namespace, and the language defaults table defines its own `kPluginSystem` with the same string. Finally, `LooksLoadable` is defined here in two overloads, one on a stream and size and one on a path. They check the ELF64 header magic, class, program header entry size and count, and that the program header table and every segment's offset and file size fit inside the file.

The command database is moving its `Commands` and `Users` vectors to private members, `commands_` and `users_`. Read access goes through `Commands()`, and what callers get back from adding a command is a const pointer. Once that happens, this file can no longer mutate command records, so the loop in `UnloadPlugin` has to become a single call on the database. That call clears the loaded state of the plug-in procedures tied to a base name. I'll keep the matching rule the same: plug-in type only, case-insensitive comparison against `Text`. Otherwise, unloading one plug-in could start disabling commands it never owned, or miss ones registered with different casing. The call stays before the unload message and `dlclose`, so the order of the hand-over doesn't change. The session gets the same treatment. `ClanMembers` becomes a member function, and the callback loop calls it on each iteration the way it used the field before. Behaviour is the same as long as the member list doesn't change while the callback runs.

For the section names, I want one shared header listing every language section that both the defaults table and the code use. Then "PLUGIN_SYSTEM" can't drift between two spellings. This file includes that header, and the remaining uses of the section constant here probably pick up the shared name. That still needs a look, so every language lookup in the plug-in system resolves to the same section as before.

`LooksLoadable` moves into a file of its own, included here, with its signatures and logic unchanged. It doesn't depend on anything in the plug-in system, and keeping it next to `dlopen` pulls in `<elf.h>`, `<fstream>` and `<cstring>` for no other reason. The bounds checks have to survive exactly as they are: `e_phoff > size`, table size compared against `size - e_phoff`, and each segment's `p_filesz` against `size - p_offset`. Writing them as subtraction avoids overflow on crafted offsets. An empty or short file still fails the header read.

Tests need to follow the accessor changes. They find plug-in commands through `Commands()` and change a command's access through the database's update call rather than writing the field. They should pin down that unloading a plug-in leaves its commands present but no longer loaded, and that a second plug-in's commands are untouched. Clan member listing should still stop when the callback returns non-zero. The existing `LooksLoadable` cases should still pass against the relocated function.